The test temporary-folder helper hands its location out as a plain public field. Any test can overwrite it, and the folder that is cleaned up afterwards is then whatever the field last held. Other tests avoid the helper altogether and build their own temporary folders by hand, each with its own cleanup code. I want one helper that every test suite can share. Its location should be readable but not reassignable, and it should also serve tests that need the folder under a particular parent. This daemon edits test file then has to use the new read-only form.

Every test in this file gets its scratch tree from a `TempDir`. The fixture holds one as `root_`, and `DaemonStart` makes a local `root`. The tests read the location as a data member, `root_.path`, and concatenate onto it: folders under `/work/a` and `/work/b`, the `UserData/editing` and `UserData/backups` trees, and the argument to `DaemonRoot`. Nothing here writes to that member. But because it is a public field, nothing stops some other test from doing so. If one did, the helper's cleanup would act on a different path from the one the folder was made at.

The other suites show the wider need. One end-to-end test makes its own folder under `/tmp` with `mkdtemp` because user nobody has to reach it. It carries a hand-written `RemoveFolder` struct that holds a reference to the path string. That duplicate becomes a `PlatformTest::TempDir` constructed with `"/tmp"` as its parent, and it checks that `path()` is not empty. So the helper becomes shared test support that can take a parent folder and can join a name onto its location. It reports an empty location when it could not make the folder. The folder-swap tests and this file both switch from the field to the `path()` accessor.

I could have left the field in place and made it `const`. I prefer an accessor. A const member quietly stops the type from being assigned, and it still exposes the member as part of the type's layout. An accessor also leaves room to keep the location in whatever form the helper likes internally. In this file the work is mechanical: every `root_.path` and `root.path` becomes a call. I keep the `+ "/..."` concatenation rather than moving to the new join. Concatenation reads the same as before, and `path()` still yields something that `+` with a string literal accepts, as the folder-swap tests' concatenations also rely on. Each concatenation still produces a `std::string` for `fs::exists`, `fs::is_empty` and `fs::directory_iterator`.

One ordering point matters. `db_` is initialised in-class from `DaemonRoot(root_.path())`, so `root_` has to be constructed first. It is declared just above `db_`, so the member order already holds, and calling a member function at that point is fine. The restart tests build a second `AssetDatabase again` over the same root after `db_.Close()`. They keep pointing at the same folder because the accessor returns the one fixed location.

I don't add an emptiness check in this file's fixture. If the temporary folder could not be made, `WriteAssetFolder` and `InstallFromFolder` fail early on a bad path, and `ASSERT_EQ` stops the test there. The `/tmp` case is different: a chmod on an empty path would go wrong in a misleading way, so that test does guard against it.

The tests in this file should behave exactly as before. A host's edit folder goes to a dated backup across a restart while a user's edit stays. Unreadable rows keep the database closed. A file sitting where `UserData/editing` belongs makes `Open` fail with the "could not be made" message. A refused commit leaves `UserData/backups` empty. Any new test belongs with the helper itself, probably alongside wherever it now lives. It should pin down that the folder is created, under the given parent when one is given. It should also check that the path is empty on failure and that the whole tree is removed when the helper goes out of scope.